The station's web page refuses commands whose Host does not match the machine's own names, so a station reached under another name (a local alias or an internationalised domain) cannot be controlled. Operators need an HTTPHosts setting listing extra names the page answers to.

TakeSnapshot copies the web settings the request handler needs (HTTPUser, HTTPPass, HTTPRefresh) from PlayerSettings into a PlayerSnapshot. The handler on the server side reads only that published snapshot, so it has no way to learn which additional server names the station was given. The settings struct and the key visitor gain an HTTPHosts text stored like HTTPAddress. Here I add a hosts member on the snapshot and fill it with AllowedHostNames(s.HTTPHosts).

I parse the raw text once, when the snapshot is taken, rather than passing the string along and splitting it on every request. That keeps the per-request check to a simple comparison against a ready list. Normalising case and Punycode forms probably also belongs in AllowedHostNames, but that still needs a look. With an empty setting, the list should be empty, so only the machine's own names apply. The PlayerSnapshot declaration needs the new field. The page tests should set state.hosts directly. They should pin down that "studio.local" and "xn--bcher-kva.de" are obeyed and that foreign origins get a 403 "Refused" answer.